The task-list command still reports failures the old way. Side effects, the wake-schedule refresh and the agent install/uninstall calls hand back an optional error, and the command checks whether one is present. The store and the launchd service now report success or failure through the project's common result type, so this command no longer compiles against them. It needs to follow the same convention so that every failure still reaches the user's list of messages.

Today `TaskListCommand::execute` collects failures by calling each `SideEffect` and appending the dereferenced optional string when one comes back. It handles `context.store.refreshWakeSchedules` the same way. The `agentCall` helper uses a member-pointer alias, `AgentCall`, typed as returning `std::optional<LaunchdError>`, and turns that error into its message. The protocol's `install` and `uninstall` now return `AgentOutcome`, which is `Result<void, LaunchdError>`, and `refreshWakeSchedules` returns `Result<void>`. So the alias no longer matches the member functions, and the optional checks no longer apply.

I'll change the `SideEffect` lambda in `agentCall` so it returns `Result<void>`. A failed `AgentOutcome` is converted with `Result<void>::failure(done.message())`, and success is a default-constructed value. I keep the `LaunchdError` message text rather than passing the typed error on, because the command only prints strings. In `collect` and after the wake refresh, I test `ok()` and append `message()`. The empty-effect guard and the order of output stay as they are.

The `SideEffect` alias is declared elsewhere, probably in the header. It has to become a function returning `Result<void>`, and any other effects built for it need a look.

A test should use a fake `LaunchdServiceProtocol` whose install fails. It should check that the command still prints the success line, then the failure message, and that a failed wake refresh is reported the same way.